Two problems with the command line. First, the usage text under /? lists exit codes 0, 1 and 2 for /out: runs but says nothing about the code given when a run is stopped. Scripts that check the code have no way to learn it from the help. The usage should name it too. Second, the sheet options (/columns, /spacing, /margin, /extrude, /alpha, /json) are described and read only inside the command-line reader. Other parts of the program should be able to read and describe the same options without a second copy that could drift. The command line's behaviour and messages must stay as they are.

Right now the command-line file holds everything about sheet options. It has the NumberOptions and SwitchOptions tables, with their names, fields and ranges (columns from 1 to ImageMaxSize, spacing up to ImageMaxSize - 2, margin and extrude up to (ImageMaxSize - 1) / 2). It has OptionValue, ReadNumber, RefuseNumber and ReadSheetOption. Their lines in the fixed CommandUsage array are typed out by hand. SheetOptions itself lives in the conversion header. Nothing else can read "/margin:4" or print its help line without copying all of this. The usage also stops at "2 when nothing was done", although a run can be stopped, and that needs its own code.

My plan is to move SheetOptions and the option reading into their own header, app/sheet_options.h. The conversion header and the command-line header both include it, so the command-line header no longer needs the conversion header. The shared reader takes the argument, the given-bits and a SheetOptions. It returns whether the argument was not an option, was read, or was refused. A refusal's reason goes into the temporary string area, starting at a position I pass in. I could keep handing the reader a CommandRequest, but that would tie the shared code to the command line again. Writing the reason into temp text keeps it free of the request. In CommandLineRead I note TempString.end before the call. On a refusal I take that text with StringAssignTemp and pass it to the one-argument Refuse, then free it. The reason therefore has to carry the option's name itself ("/json is given twice", "/columns: takes a whole number from 1 to …"), because the old Refuse(request, name, why) form put the name in front. I need to confirm the shared code builds exactly those texts. When the reader says the argument is no option, I should check that it appends nothing to temp, or the area would creep.

The usage text can no longer be one literal, since the option lines now come from the shared side. I am turning CommandUsage into CommandUsageConcat. It appends the head, then the shared option lines, then the help and dialog lines to the temporary area. A shared macro string would also work, but it would split the option names from the table that reads them. In WinMain the usage branch saves TempString.end, builds the text, shows it with TempAddress(start), and puts the end back so the text does not stay behind. The exit-code sentence gains "3 when the run was stopped". I still need to check that the stopped-run exit code really is 3 wherever the run ends.

Several behaviours must survive unchanged. Option names match in any letter case. A name alone counts as an empty value. A value is digits only, checked against the range while it is built, so huge numbers cannot overflow. A repeated option is refused. A switch given with ":" is refused even when nothing follows it. The given-bits use one bit for each option in table order, and CommandLineRead still starts them at zero.

Some callers probably include the conversion header only for SheetOptions, or the command-line header only for what it pulled in from the conversion header. Those includes need a look once the move is done.

For tests, the usage check should still find every option name and now also find "3 when". The comparison of the usage's opening text against the expected prefix must still match, because the first lines keep their wording. The refusal cases for bad values, repeats and switch values should keep their exact messages through the new path.